When the main dialog opens, its home (logo) and articles buttons show pictures stored as PNG resources. Drawing them means GDI+ has to load its PNG decoder during startup, just to show two small pictures. These start-up pictures should be stored so they can be shown without any decoder. They must look exactly as they do now: same size, same colours, same transparency, and the same larger forms for high DPI. The resource tests that check these pictures' size, alpha and colours should keep passing, and they should load the pictures the same way the buttons do.

The `Pngs` fixture has its own `Decode(id)`. It fetches the raw bytes of a "PNG" resource with `ResourceBytes`, wraps them in an `SHCreateMemStream` stream, and lets `Gdiplus::Bitmap::FromStream` decode them. The logo and articles pictures are becoming 32-bit bitmap resources whose fourth byte is alpha, renamed `IDB_LOGO` and `IDB_ARTICLES` in the header. Once that happens, the fixture's lookup of type "PNG" finds nothing for those ids, and every test that decodes them fails. That is the immediate problem in this file.

I could give `Decode` a second branch that loads a DIB section and copies its rows. That would duplicate the row-order and alpha handling that `CGdiPlusBitmapResource::LoadFromResource` is getting anyway. It is better for the test to go through `widgets::CGdiPlusBitmapResource`, which is the loader the buttons use. Then the fixture checks exactly what the widgets draw, whether the resource is a PNG or an alpha bitmap, and its comment can say so. Nothing else in the file uses `shlwapi.h`, so that include goes and `widgets/gdiplus_bitmap.h` comes in.

The holder owns its bitmap, and for a PNG it also owns the locked global block that GDI+ may still read, so I can't just hand out its pointer. I take a `Clone` of the full rectangle in the loaded pixel format and return that as the `unique_ptr`. When the holder goes out of scope, the copy does not depend on it. If `LoadFromResource` returns FALSE, `Decode` returns nullptr as it did before, so the existing `ASSERT_TRUE` checks still report a missing picture. I assume a successful load always leaves `Get()` non-null. I should confirm that in the holder before relying on it.

After that the ids in the tests change. `DecodeToTheirSizeWithAlpha` lists the logo and articles at 60 with alpha. The loop in `EveryPictureHasItsTwiceAsLargeForm` and the articles rim check in `PicturesHaveTheirColours` also name them. The rim check at (30, 2) expects alpha above 150, and that is a useful guard. If the loader got bottom-up row order wrong, the top rim would come from the bottom and the check would probably fail. If the bitmap resource stored premultiplied colour, this check and the colour checks would probably catch it too, because the rows are copied as-is into `PixelFormat32bppARGB`. The twice-as-large forms of these two pictures are probably converted along with them, but I still need to check how that test finds the larger ids.

Other places have to follow. `Form1::OnInitDialog` and the screenshot test switch to the new ids. The loader's own tests need a new case showing that an alpha bitmap gives the same pixels as its PNG. In that comparison, fully transparent pixels count as equal whatever their colour bytes are. The 24-bit channel bitmap still has to fail, now because it has no alpha rather than because it is not a PNG. The Simplified Chinese resource check looks for the logo as `RT_BITMAP` and uses the dial as its remaining "PNG" example.

The tests in this file should pin down three things. First, that the logo and articles load through the widget path at their stated sizes with an alpha pixel format. Second, that their larger forms still exist. Third, that their colours and transparent areas sit where they did. Together these show that moving the pictures out of PNG changed nothing visible.